Fonts are realised at whatever height they are asked for, and heights can come straight from a hostile skin file. A huge or very negative height makes a single glyph need gigabytes. Out-of-range heights of either sign should be taken at a fixed limit. A font should still be returned and its glyphs should stay bounded.

Today CreateFont takes the TFontDesc as given. It looks it up in the shared cache and realises the face at desc.Height with no bound. A height like 1 << 30, or INT_MIN, read from a file therefore sizes glyph bitmaps accordingly. I want to clamp a copy of the requested description to plus or minus kMaxFontHeight (2048) before anything else. That way the cache key is the clamped description too, and every oversized request shares one object instead of filling the cache with distinct giant entries. Clamping at the single entry point covers all callers, rather than checking at each skin reader. With std::clamp against the symmetric negative limit, INT_MIN needs no negation and so no overflow. The constant goes in the header next to CreateFont.

The test should try kMaxFontHeight + 1, 1 << 30, -(1 << 30) and INT_MIN on "Arial". Each must give a non-null font. tmHeight must stay within twice the limit, allowing for cell versus character height. The 'W' glyph's area must be at most 4·limit², computed in int64_t so the check itself cannot overflow.